When I click the velocity marker on a flow picture, the velocity vectors are drawn, but I get no numbers. To read the speed I have to estimate it from arrow lengths that are scaled differently for each configuration. I want the status line to give the point, the speed, both components and the direction in degrees. It should stay until the pointer moves on.

Today Shape1MouseDown builds the velocity input from the configuration and the dialogs. It takes the marker's centre as the point, offset by 3 from Shape1's position, and calls drawVelocity, which only draws. The velocity exists only as pixel lengths. These are rounded and scaled by k, and for some configurations by an extra factor, for example 10 for a cylinder with circulation and 10000 for the dipole. I shouldn't recover numbers from those lengths. The flow code is being split so the true speeds come before the scaling, and I'll use its VelocityNumbersAt. It returns nothing on the lines through the centre, just as the vectors do, so I show a message only when a value comes back.

A small helper formats the message: the point as integers, |V|, Vx and Vy to three decimals, and the angle to one decimal with a degree sign. I use showMessage without a timeout. The existing mouse-move handler probably overwrites the message. A GUI test should click the marker and check the message's prefix, parts and ending. It should then move the pointer and check that "|V|" is gone.